When an AutoReport runs on the interactive report window, a chart whose statistic has no value anywhere in the logfile (it charts as "No data") is quietly dropped from the printed report. Nobody is told that a chart is missing or which one, so a short report looks complete. The run should still leave such a chart out and add the rest. It should also name each chart it drops to whoever started the run, and close with a status bar line that counts the charts left out and why. That line must stay visible through the preview and after the run. A run that drops nothing should say nothing, as today.

Today `autoreport::RunAReportOn(window)` plays every chapter and slot, presses add for each pass, opens the report manager and the preview, and returns with the window on its first page and the status bar hidden and empty. Underneath, `AddToPReport` gives back only a bool. When a chart has no values, or its graph is hidden, it returns false and adds nothing. The runner cannot tell "added nothing because there was nothing" apart from success, so it has nothing to report.

The cause is that not even this bool comes back up the chain: `IReportDriver::PressAddToReport` returns nothing. I want `AddToPReport` to fill an optional `preport::LeftOutChart` describing what it skipped: the section it was meant for (the chapter during a run), the caption it would have had, and a reason. The reasons are no data, no chart (hidden graph), or a picture that could not be saved. Then `IReportDriver::PressAddToReport` returns the charts each press left out. The runner gathers them, returns them from `RunAReportOn`, and writes the closing status from them. Returning the list rather than popping a message box keeps a batch run from stopping on a modal. It also lets the command-line roads print each one on stderr while the window road uses the status bar.

The status line has to be written as the run closes and must survive everything after it. That means the preview, the window going back to its first page, and the person's sort and N being put back. If the runner's cleanup currently clears the bar, the count must be set so that cleanup does not wipe it. When the list is empty, the bar must end hidden with an empty Text1, exactly as before, so existing runs look unchanged.

Naming needs care. During a run the caption is the slot's name plus the statistic, so the left-out chart should read "Slot : " followed by the statistic's name, under the chapter's name. That matches what the element's caption would have been, and a reader can find it. The message wording I will pin down is "The AutoReport \"Daily\" left 1 chart out of the printed report (no data)". Its count and reason list still need care for several charts and mixed reasons, and the recording-driver tests should cover those.

In the window test, the existing chapters-become-sections case should now assert that `RunAReportOn` returns an empty list, that `StatusBar1()` is not visible, and that its Text1 is empty. The new case builds one measurement where statistic index 2 is -9999 in every cell. It runs one chapter "Line" whose slot charts three statistics separately as trends. The test expects exactly one left-out chart, named by "Line" and the caption built from `Statistics[1]` with reason NoData. It expects one section with two elements, none carrying that caption.

The same test captures the status bar through the scripted seam's modal handler, at the moment the preview opens. It checks that the bar is visible there with the exact text, and still visible with the same text after the run returns. It also hides the report manager at the end, like the existing test.